When the option palette's factor box holds text that is not a single number, zooming "Plus" or "Minus" quietly ignores it and zooms by the last factor anyway. Every other number box refuses such text and tells the user. The zoom should behave the same way: tell the user and zoom nothing, so mistyped input never moves the view unexpectedly.

Right now frmVPORT's WindowHost answers PaletteZoomFactor() with an optional double taken from the palette through the zoomFactor_ callback. ZoomCmd reads it and, when the value is empty, keeps d.Params.ZoomFactor. Empty covers both "no positive number" and "text that is not a number", so garbage zooms by the old factor. Since the parsing is loose, the palette cannot tell the caller to stop. I want a three-state answer instead: refused, a usable number, or none. So the window's hook becomes TakePaletteZoomFactor returning draw::PaletteNumber. SetPaletteZoomFactor and zoomFactor_ carry a function returning that type, and the palette hooks in TakeZoomFactor, which goes through the strict reading.

ZoomCmd has to take the factor before it calls EnableZoomPrevious, so a refused zoom changes nothing at all. The base DrawingHost default wraps the old PaletteZoomFactor, so hosts without a refusing box keep working. When no palette is attached, the host returns an empty PaletteNumber, which keeps the last factor as before. Tests should pin three cases. Non-numeric text leaves the view, ZoomFactor and the zoom-previous button untouched. Zero or a negative number keeps the previous factor but still zooms. A valid positive factor is stored and used.